When the serial line stops draining, a send started from the window can freeze the whole UI. This happens when a long transfer is in progress or the device stops reading. The window blocks until another writer finishes or the line empties, which can take many seconds. A click on the window should give up quickly and report that the send failed. Closing the port should end any writer still waiting at once, so the operator is never stuck.

Today `Write` takes `writeMutex_` for the whole write, including every re-send. Before each re-send it polls `fd_` for POLLOUT for up to `writeWait`, which defaults to the rest's transfer time doubled and at least 100 ms. The same mutex also guards `fd_` for `Open`, `SetBaud`, `IsOpen` and `CloseLocked`. So a worker in the middle of a long stuck write blocks the window's `Write`. It blocks even a plain `IsOpen` check, and `Close` waits behind the writer too.

My plan is to split the lock in two. A short `fdMutex_` guards only the descriptor value, and a separate line lock is held by one writer for a whole frame. The line lock needs a timed acquire, so I'm building it from a mutex and a condition variable rather than using `std::timed_mutex`, because the race detector cannot see timed locks on a timed mutex. `OnWindowThread()` compares the thread id with the pid, and on that thread the whole `Write` gets a single deadline of `windowWriteWait`, 200 ms by default. Both the acquire and each re-send poll are clamped to the remaining time. `Write` copies the fd once under `fdMutex_` and uses the copy. `CloseLocked` signals a wake event that the poll also watches, takes the line lock, closes the fd, then clears the event. A writer on a stuck line then leaves its poll at once and returns -103.

The test should stop the sensor reading and fill the line. It then starts a worker write with a 30 s `writeWait` and checks three things. Replies still arrive. A main-thread write fails quickly. `Close` ends the worker's wait promptly with -103.